When a batch run places files durably, each batch's sync opens a fresh descriptor on the folder. A write-back error that an earlier sync already reported goes unseen, so a file can be reported written when its data never reached disk. Every batch should learn of such errors.

Today PlaceDurably calls SyncFileSystemOf once per file system. That function opens the folder with OpenRetrying and calls syncfs on a new descriptor each time. The kernel reports a write-back error once to each descriptor that was open when the error happened. A descriptor opened afterwards sees only errors no one has seen yet. So if one batch's sync consumes an error, a later batch that wrote to the same file system gets 0 and marks its outcomes written. The fix is to keep one descriptor per dev_t open for the whole run and sync through it. The folder's stat gives the device, and I open that folder the first time I need it. EINVAL still counts as synced, as in SyncFileSystemOf. The destructor closes everything.

PlaceDurably now needs the keeper passed in. DurableReports owns one, and since workers may settle side by side without the thread, Settle takes a mutex around it. The test helper builds its own. I also want Place to catch std::exception so the settling thread never ends the run. A test should show that repeated syncs reuse one descriptor per file system and return 0 on success.